Two tests, one in the envio suite and one in the transmissão suite, each carry their own copy of the same scaffolding. That scaffolding holds the server's reply to the packet until the test has done some work of its own, then releases it. The copies are long and easy to get wrong. The copies should go, and each test should keep only what it actually does while the exchange waits. The behaviour under test and the assertions have to stay exactly as they are.

Today NothingIsHeldWhileTheServerIsAwaited builds everything locally. It has a QSemaphore that the server's responder waits on with tryAcquire for up to 120000 ms, and a scripted first reply for the status check. It raises troca.TempoRespostaMs to 180000. It also has a QTimer polling every 10 ms until servidor.requisicoes() reaches two. At that point it stops the timer, runs the user's work inside a try/catch that saves any exception text in a local string, and releases the semaphore. TheSendWorksOnAConnectionOfItsOwn repeats the same structure almost word for word. Only the first reply, the final reply and the body of the user's work differ.

I'm moving this into a protected helper on the shared fixture, retemResposta. It takes the check reply, the packet reply and a callable. The semaphore, the timer and the error string become fixture members. A member is needed rather than a local because the responder and the timer callback capture `this` and must outlive the call. I declare these members before the ServidorTeste member. Members are destroyed in reverse order, so the server is torn down first, and its thread can never be left waiting on a semaphore that is already gone.

Each test then calls retemResposta with its own lambda. The envio test records InTransaction and runs its UPDATE through the other connection. The transmissão test starts a transaction and edits CADASTRO. Both tests check erroRetida instead of a local string. The now-unused QSemaphore include goes from both test files. The expectations stay the same, so the tests themselves pin down the behaviour: the send returns "Transmitido" and the user's concurrent edit raises no error.